The form tests build each calculator form themselves by calling its constructor, so they skip the factory that the application uses to turn a calculation's type number into a form. The SWR calculator now needs its type number when it is constructed, and several per-type form classes elsewhere are being merged into shared ones, so building forms directly no longer works. The SWR tests should get their form the way the application does, from its type number, so that they exercise the same creation path and keep passing.

Each SWR test starts with a default-constructed FormFixture<TFormSWRCalc>. That constructor does `new Form(Context())`, and it relies on every form class having a constructor that takes only the context. TFormSWRCalc is about to take `(AppContext&, int type, QObject*)` and stop overriding Calculate and ShowUnknown itself, so the direct path cannot build it any more. The fixture is also losing its default constructor. Only the `FormFixture(int type)` form remains, and it goes through CreateCalculatorForm and then qobject_cast to the requested class.

I could give the fixture a special case that passes a type to SWR, but that would keep tests on a route the application never takes. Going through the factory ties each test to the real mapping from type numbers to forms, and that mapping is what is being reshaped now that classes merge. So every SWR test names type 10 and keeps TFormSWRCalc as the template argument. The declared type still says which class draws the form, which the fixture's comment now describes. Since TFormSWRCalc declares Q_OBJECT, the qobject_cast works.

The risky edge case is a wrong number. If 10 does not map to an SWR form, the cast yields a null form and the test probably crashes rather than failing cleanly. The `controls` test pins this down by checking that Caption() is "SWR Calculator:" and GetTypeName() is "SWR". The other tests reach the form only through TFormProblem members, such as InitCalculation in `unitsDoNotMatter`, or through the fixture helpers, so their bodies stay as they are. Calculating and showing the unknown now run through whatever base-class code replaces the removed overrides, while ShowCalculation stays overridden in TFormSWRCalc. These existing tests are what show that behaviour is unchanged.

The same edit has to go into every other form test: resonant (18), air coil (19), antenna impedance (20), the merged combination, converter and frequency/length forms, and the three-element networks. The networks test can drop its template dispatch and pass the type straight to `FormFixture<>`.